The charge-entry form keeps its own copy of the item-entry rules: how a typed code or picker search becomes a stock code, the off-formulary (PNF) check, refusing an item with no stock, the dosage prompt for pharmacy items, the standard doctor rate, the service rate with the HMO override, and the oxygen-by-pressure charge. The receivable form needs the same behaviour. Keeping two hand-maintained copies invites drift, so a rule fixed in one form stays broken in the other. These rules should live in one shared place, and the charge-entry form's behaviour must not change.

Today frmCharge does all of this inline against its own widgets. EnterStockItem decides between a code and the picker with LeadingNumber: anything above zero, "12AB" included, is a code, and otherwise gSupplyList->ShowList opens. ItemRefused builds the PNF test, and RefuseNoStock shows the no-stock message and clears the row. DosageRefused drives gCodeSearch's dosage listing. EnterDoctorFee picks the OPD rate type or the room classification. ServicePrice applies the HMO letter and the room-class HMO lookup. EnterPSIOxygen runs frmPSIReading and prices the oxygen. The receivable form is being rebuilt on the same entry grid, so it probably needs all of these too.

I'll move the rules into a new ItemLookup unit as free functions. Each one takes plain values and, where it needs them, the grid, the row and the editor, not the form: StockCodeFor, RefusedOffFormulary, RefuseNoStockLeft, DosageRefused, StandardDoctorRate, ServiceRate and ChargeOxygenByPressure. frmCharge's methods stay as thin wrappers so its callers don't change. I could have put the logic on a shared base class, but the two forms already differ in layout. Free functions over ui::FlexGrid and QLineEdit keep the coupling to what each rule actually touches. Site-specific choices stay with the caller. The TIRV rate letter, for example, is still worked out in ServicePrice and passed to ServiceRate, and the "zero on hand" stock test is passed to DosageRefused as a bool.

Some details need care. When the picker returns an empty code, entry still aborts. I now set the editor text only when the code differs from what was typed, which reads the same for the user. The no-stock helper clears every cell from ItemCode to the last column and puts the cursor back on ItemCode, as emptyCells and setCurrentColumn did before. The formulary helper shows its messages through ui::MessageBox with a "Notification" caption where the form used notify. That is probably what notify does, but I should check that the icon and caption match. In the dosage wrapper, GetRevenueLocation(dept) is now evaluated before the picker opens, where before it ran only when a dosage was chosen. I need to confirm it has no side effect that matters when the user cancels. Only the name and the stock on hand go into the StockItem passed to the dosage helper, and those are all it reads.

The doctor rate helper gets the raw id and room text. It has to trim the id before the "B" test, as the inline code did. The oxygen helper gets the row directly. After the modal dialog it must restore that row, because the dialog moves the grid.

Beyond frmCharge, the receivable form should call the same helpers in place of its own copies, and its grid setup is changing alongside. The new file also provides FindStockItem, which wraps the gDrug lookup with or without the admission id. That gives the receivable form one search path, though frmCharge still uses SearchItem here.

Tests should pin the boundaries. A positive leading number passes through unchanged, while zero, letters or nothing open the picker. The PNF bypass flag refuses outright, and without it the refusal depends on the Yes/No answer. No stock clears the row. The oxygen pricing covers each case. With computation type 1 the amount is quantity times price. Otherwise, consumption under 1 resets the PSI flag to "0" and empties the readings, consumption under 100 charges the unit price, and from 100 on it charges price times consumed divided by 100. The HMO rule is that with EnableHMORate an HMO patient gets "H", and an in-patient with HMORateByRoomClass gets the looked-up rate.